Placing tiles into a character set is slow: every tile builds three mirrored copies and looks each one up, even when the tile is already a known char. Placement should be faster on typical input while giving exactly the same char numbers and flip flags as today.

Today `CharSet::Place` always builds the horizontal, vertical and both-ways mirrors of the tile and weighs all four orientations against `written_->numbers`, in the preferred order of as-is, horizontal, vertical, both. Most tiles repeat one already seen, so most of that work is wasted. An exact hit can be returned at once in two cases. With `flips_` off, the mirrors can never be used, so the exact match is the answer. With flips on, a char the set added itself matched no earlier char in any orientation, or it would not have been added, so the remaining weighing probably could not pick anything else. Given chars are different: the caller's list may hold mirrors of one another, and the full weighing may prefer another char for the tile, so they still take the slow path.

To tell given chars from added ones I need to record how many chars the constructor received, in a new `givenCount_` member set from `chars_.size()` before the vector grows. Tests should check that results match the full weighing, including a given set containing a mirrored pair with flips on, and repeated tiles with flips off.